The tag editor carries its own private copies of things the rest of the application already needs or has. It has its own class that raises a busy flag for a scope and then restores it. It spells the product name out as a string in its title. It builds its delete-confirmation Yes/No question by hand. Other views repeat the same Yes/No question boilerplate with small differences, and each hardcodes the product name. I want this duplication gone. The tag editor should behave exactly as it does now, with one shared way to ask a Yes/No question and one source for the product name.

The tag view defines a small BusyScope class in its anonymous namespace. It saves m_busy, sets it to true with std::exchange, and restores the old value in the destructor. It is used in refreshRows, readPage, validatePage, leaveTagname and insertTag to stop focus and edit signals from re-entering while the view changes its own widgets. Qt already ships QScopedValueRollback, which does the same job: save the value, assign the new one, restore on destruction. The trend settings view already uses it as QScopedValueRollback busy(m_busy, true). So I swap the local class for the Qt one in each of these spots and include QScopedValueRollback. The semantics are unchanged, including the nested case. leaveTagname returns early when m_busy is already set, and validatePage raises the flag only around a setFocus call. Restoring the prior value rather than forcing false is what keeps both of those paths correct.

The delete confirmation calls ask with MessageButtons::YesNo and MessageAnswer::No, then compares the answer to Yes. The same shape shows up elsewhere. The collection control and the trend settings view each have a private askYesNo helper. The trend view, the startup settings dialog and the collection-settings check all build a Message struct inline. The file-exists helper builds a Yes/No Message it returns rather than shows. I add two functions to the messages module. yesNoQuestion builds the Message, and askYesNo shows it and returns whether the answer was Yes. The default answer parameter is No, but the collection-settings check defaults to Yes and must keep doing so. I pass that default explicitly there. yesNoQuestion exists separately because the file-exists case needs the Message value itself. I keep the delete prompt's text and its "Question" title exactly as they are.

The product name is "TK70 Pro" in several places, including kTitle here and kTitleProgram in the messages header. I point both at a single kProductName from a core product header, included in both places. The error, warning and caution titles still embed the literal. Deriving those would need string composition at compile time, so I leave them for now.

Other pieces need a look in the same pass. The collection control's own BusyScope takes a host, not a bool, so it is a different thing and stays. The startup settings dialog's local named helper looks like a duplicate of one in form_controls. I take it out there and include that header, after checking the signatures match. I also need to make sure nothing else still calls the removed private askYesNo helpers.

Tests should pin down three things. askYesNo returns true only for a Yes answer. The installed message sink receives a Question icon, YesNo buttons and the requested default. The collection-settings check still defaults to Yes while the others default to No. For the tag view, a test should check that m_busy is false again after refreshRows, readPage and insertTag, and that leaveTagname still does nothing when it is called while busy.